Connection behaviour is configured today through separate static setters on each client class: extra trusted CA certificates and time limits for mail, and the same again for the sync client. Tests and tools have to poke each class separately and restore defaults by hand. We want one shared place that holds these connection settings, so that trust and time limits are set consistently for every kind of connection.

This test suite sets up its trust in initTestCase by calling MailConnection::setExtraCaCertificates with the test authority. cleanup puts the limits back through MailConnection::setTimeLimits with kConnectLimit and kSilenceLimit, and the silence test shortens both limits to one second. The sync tests do the same through DavClient's own setters. MailConnection now takes its settings as a constructor argument, and the forms pass connectionSettings(), so the static setters go away. This file has to move to setConnectionSettings from kit/ConnectionSettings.h.

The trap is in cleanup. Resetting to a default-built value would drop the CA certificates that initTestCase loaded, and every later test that uses TLS would then fail it. So I reset with only the certificates carried over from connectionSettings(), which leaves the other fields at their defaults. The timeout test builds the struct in order (1s, 1s, then the certificates). That only works if the first two fields are the connect limit and the silence limit, so I need to check the field order in the header. The test should still show the "waiting" message after the shortened silence, with the trust in place.